When the run allows small cells, the memory bound that decides whether a DNA block's hits can be stored counts the tips' cells as 2-bit. That is wrong for a chromosome that also holds a block of another type, such as a microsatellite or standard block. Such a block widens the tips' rows to 16-bit cells, DNA columns included, so the bound underestimates memory and accepts blocks that cannot actually be held. A DNA block's bound should count the cell width its whole chromosome will end up using. A DNA block should be refused when it only fits in 2-bit cells and its chromosome forces wider ones.

Today dnaHitsCanBeStored prices each possible DNA site with bytesPerDNASite(tree, narrowLoci). When narrowLoci is set and every site stays in memory (-k 0), each tip's cell is counted as a quarter byte. The number of sites comes from maxDNASites, and the total is compared with siteMemoryLimit(). The flag only says whether the run permits small cells. It says nothing about the chromosome at hand. A block whose type is neither DNA nor SNP has states that cannot fit two bits. Once that block's columns are written, the tips' rows widen, and the DNA columns already in them widen too. This can happen even when the microsatellite block comes after the DNA block. So the tip term of the estimate for the earlier DNA block was too small by the ratio of 16-bit to 2-bit cells.

The fix is to decide the cell width per chromosome, before any block of it is placed. In sprinkleMutationsNoRec I already have the chromosome's block array. I can scan it once, set a member on TDemeCollection that records whether any block is of a type other than DNA or SNP, and have dnaHitsCanBeStored pass narrowLoci && !that flag as the two-bit choice. Looking only at blocks already placed would miss a later microsatellite block. Changing narrowLoci itself would be wrong too, since it also governs how files and tables read the matrices of every chromosome in the run. SNP counts as compatible with 2-bit cells alongside DNA. I will rename bytesPerDNASite's parameter to twoBit and extend its comment to say that either block type keeps the narrow cells.

The flag has to be reset at the start of each chromosome, so the scan sets it false before looking. Otherwise a chromosome with a microsatellite would leave a later all-DNA chromosome bounded too strictly. When the run already uses 16-bit cells the flag changes nothing. The flag also makes no difference when numPolSitesToKeepInMemory is nonzero, because the tip term is not counted then.

The test I want reuses the fixture's 988-hit DNA block with a 48,000-byte limit, under -k 0 and narrowLoci. That block fits in 2-bit cells but not in 16-bit ones. I pair it with a second block after it. With SNP it should be accepted. With MICROSAT or STANDARD it should fail, setting siteDataFailed and reporting "Too many DNA mutations (988 expected)".